When the registry data is large, loading it or deleting the section freezes the migration window: it stops repainting and gives no sign of progress. The window should stay responsive during these steps and, if one takes a while, show that work is still going on.

Right now Migration::transfer calls m_s.store.load() directly, and removeOld calls m_s.store.deleteSection(...) directly. Both run in the GUI thread from Form1::Form_Load, so a big file blocks the event loop until the call returns. closeEvent already ignores closing while m_running is set, which keeps the user from closing mid-step, but nothing gets painted. I want Migration to stay free of Qt threading, so I'll give it an injectable runner: a callable that takes the step and returns only when the step is done. The default, with no runner, keeps today's synchronous call. A private helper wraps each slow store call and carries its bool result back. The header should note that a runner may use another thread, because nothing else touches the store meanwhile.

In Form1 the runner starts the work on a QThread, spins a local QEventLoop until the thread finishes, then waits on it. A delayed timer shows a "処理中です" label with cycling dots only when the step takes longer than a second, so quick runs don't flicker. The label is placed at the row of the current line, which means Form_Load has to track which line is in progress. Tests should check that the bool result gets through the runner, and that with no runner the step still runs in the calling thread.